Today a file that holds bytes its encoding cannot decode is loaded with those bytes silently turned into U+FFFD. Saving it then destroys the original bytes, and nobody is told. Likewise, text that begins with U+FEFF, saved without a mark, comes back with that character taken for the mark and dropped. Callers need to know when a decode lost bytes. A save must also read back as the same text.

Right now DecodeText replaces each maximal invalid UTF-8 subsequence, and a dangling odd UTF-16 byte, with U+FFFD. It never reports this. DecodeWithMark hands back text, encoding and has_mark, and nothing says the round trip is lossy. A caller that writes the text back has no way to warn or to keep the original. The other changes add KeepOnce, which can keep the file as it is now under a second name. That is probably meant to be triggered by exactly this case. So I give DecodeText an optional bool* undecodable that defaults to nullptr, which leaves existing callers untouched, and I add an undecodable field to DecodedText.

The flag must record only real replacements. A U+FFFD already encoded correctly in the bytes is not loss, so I set the flag at the replacement sites and never infer it by scanning the output. For EncodeWithMark, I emit the mark whenever the text starts with U+FEFF, even when with_mark is false. Otherwise the next read strips that character as the mark. Tests should pin down the following:
- invalid UTF-8 sets the flag;
- a literal encoded U+FFFD does not set it;
- an odd trailing UTF-16 byte sets it;
- text starting with U+FEFF, encoded unmarked, decodes back identically.